The devcloud server serializes its JSON replies with a private helper of its own, and the tests parse JSON bodies with their own inline jsoncpp reader setup. The daemon already has a shared JSON module. The server's replies and the tests' parsing should go through that shared module, so that JSON formatting and parsing are set up in one place and behave the same everywhere.

Right now the devcloud implementation file defines `Dump`, which builds a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` on, and `Reply` uses it to set the `application/json` body. `Dump` is also declared in the impl header as "compact JSON". The test helper `Wrap` has its own copy of jsoncpp reader setup. It builds a `CharReaderBuilder` and an istringstream, then calls `parseFromStream` into `rep.json` when the body is non-empty. I want both ends on `daemon/base/json/json.h`, using `json::Write` for replies and `json::Parse` in the tests, rather than keeping project-local wrappers.

This works only if `json::Write` probably also produces compact UTF-8 output. I need to check that, since clients and tests may compare reply bodies byte for byte. I also need to search for any other caller of `Dump` before I delete both its definition and its header declaration. In `Wrap`, the empty-body guard stays. A test should check that a reply with non-ASCII text round-trips and contains no newlines.